When the uninstaller cannot remove a file, for example a DLL still in use, it reports the failure but then deletes the uninstall log and the product's registration anyway. What is left on disk is orphaned: nothing records it, and the uninstaller can no longer be found or run again. Instead, the log should be kept, listing only what remains, and the registration should stay, so that a second run once the file is free removes the rest. The outcome message should tell the user this. An uninstall should also first repair the machine after an install that was interrupted.

Today `Execute` loads the log, calls `RemoveItems`, and then always calls `RemoveRegistration` and `RemoveLogAndItsFolder`, whatever the per-item outcomes were. A `Failed` item is reported to the user and offered for removal at restart. Even so, the log that named it and the registration that points to the uninstaller are both gone. If the user declines the restart, nothing is left that can finish the job. I want the final step to depend on whether anything stays. If any report item is `Failed`, I keep the registration and rewrite the log. Only when no item failed do I remove both, as before.

The rewritten log should name exactly what is still on the machine: the failed items, plus the folders and keys marked `NotEmpty` because they still hold something. Items that were removed are dropped. I build a fresh `TUnInstall` with the same item name and serial, walk the original items in log order, and re-add files (keeping their `Remove` flag), dirs and registry values. The report lists items in reverse log order, so item i maps to report entry size−1−i. That only holds if `RemoveItems` records exactly one entry per log item before anything else, which is worth a look. Keeping log order matters because the next run removes the file before its folders. I save the log through `SaveToFile`, which goes through a file beside it. If saving fails, the earlier complete log is still there and still names everything left, so the run still reports the log as kept.

A second concern comes from the install side, which now journals its changes and can roll them back. If an install over this product was killed, its journal sits beside the log, and the log may not describe the machine. So `Execute` first calls `FinishInterruptedRun` with the log path, before loading anything.

Elsewhere, the outcome text probably needs a closing sentence when `logKept` is set, saying the uninstall information was kept and the uninstaller can be run again. The existing in-use test has to change. It should now expect the log to list C:\App, C:\App\Sub and C:\App\Sub\core.dll in that order, keep the serial, and leave the uninstall key in place. A new test should fail the removal once, clear the fault, and uninstall again. It should then find core.dll removed and both the log and the key gone.